Three small problems remain in the app screens. First, Escape does nothing on a confirmation when the user has clicked its dimmed backdrop. The click moves the focus off the panel, and the key is lost. Escape should cancel the confirmation from wherever the focus is, and leave the selection as it was.

Second, the confirmation for ending processes lists each process with a red "0 B", as if it had a size. Processes have no size, so no size should be shown.

Third, when two running programs are ticked in the installed list, the warning speaks of a single program. It should give the count.

The kill confirmation on the monitor screen ignores a click on its dimmed layer, and that part is correct. The side effect is that after such a click the focus sits on the backdrop or somewhere outside the panel, so a later Escape is never handled. I want Escape to be handled by the overlay layer on top, not by whichever button in the panel happens to have the focus. The other confirmations and the report need the same handling, so it should live where the overlays are managed. It should not be a key handler added to each panel, because a per-panel handler would miss exactly this case, where the focus is not in the panel. In this file I add a check to monitorConfirmAndEnding. It clicks the backdrop, asserts that the panel is still visible, presses Escape on the current focus widget, and then checks that the panel is gone and the selection is still {10, 11}. It then reopens the panel with killButton, fetches a fresh killPanel because the old pointer may be stale, and continues with the existing 取消 path.

The running-processes confirmation builds its list as a SizeTextList. Each row seems to get a size of zero, which is formatted and drawn as "0 B". The fix is to let the panel describe a list whose entries have no size. In that case the size column is off, with sizeColumn set to 0, and SizeTextRole gives back an empty string. In runningConfirmTextAndEndingOffTheGuiThread I cast the panel's listView to SizeTextList and check that there are two rows, that sizeColumn is 0, and that every row's SizeTextRole is empty. The one-click panels test covers the general rule: cleanCache entries keep their sizes, while processes and autostart entries show none. So the choice has to come from the kind of entry, not from whether a size happens to be zero.

In installedTicking the running-program warning is currently one fixed sentence, whatever the count. When a second running program is ticked, the message should become "已勾选的 2 个程序正在运行，将自动退出后移入回收站". With exactly one it keeps the singular wording. The test ticks row 3 after row 2 and checks the counted text. It then unticks row 3 and checks that tickedCount is back to 2, so the existing steps after it run from the same state as before.

Some edge cases need care. Escape with no overlay up must do nothing. When there are stacked layers, such as an update offer above the report, each Escape press should close only the topmost one. The privacy panel and the held-key tests exercise the same route through the shared overlay handling, so those tests will probably need updating alongside this one.